When the connection to the server is down, a chat line typed and sent from the chat panel is cleared from the input and lost without notice. The player should get the line back in the input box and be told it did not go out, so they can send it again once reconnected.

Right now sendTyped calls the member broadcast. That goes through the static ChatWindow::broadcast, which builds the session-token, text and channel payload and hands it to sendInBackground. After that the input is cleared. If the send fails, the owner only bounds the worker's failure handling, and the chat window never finds out. The typed text is gone. The fix is to give the static broadcast an optional failure callback, defaulting to empty, that runs on the user-interface thread. I pass it through to sendInBackground, which probably needs a matching parameter, so that needs a look. Windows other than the chat panel keep calling it unchanged. In the header I include functional for std::function.

In sendTyped, the callback puts the text back only if the input is still empty, so it never overwrites what the player typed in the meantime. It always appends a notice saying the line did not go out. The lambda captures this, so it has to stay tied to the owner's lifetime. A test should check that a failed send restores the text into an empty input, leaves a non-empty input alone, and logs the notice.